The VFS open functions take the context as their last argument, after the output pointers: Vfs_openMemory(data, len, owned, mode, &h, &accepted, ctx), Vfs_open(url, mode, &h, &accepted, ctx), and Vfs_openCached with ctx wedged between the outputs and its trailing arguments. Other entry points, such as Excel_addBuiltinFormats, are also moving their context-like argument to the front. This is inconsistent and makes calls easy to get wrong. The VFS open functions should take the context first, ahead of the other arguments, like the rest of the API. The memory-stream tests and every other caller must keep compiling and behave exactly as before.

The memory-stream tests call Vfs_openMemory with the context in last place, after the handle and accepted-mode outputs. Every call in this file passes the data pointer, length, an ownership flag, the requested mode, then a handle output and &accepted, then ctx. The signature is changing to take the context first, so all these calls stop compiling until they are reordered.

The cause is only argument order. Vfs_open and Vfs_openCached share the same trailing-context layout. Vfs_openCached even puts ctx in the middle, between the outputs and three trailing zeros. The wider project is settling on a context-first convention, and Excel_addBuiltinFormats is being flipped the same way. Keeping the VFS openers as the odd ones out would leave callers guessing per function, and ctx is an easy argument to drop in the wrong slot.

I could add context-first wrappers and keep the old entry points, or shim the old order with a macro. Neither is worth it. The callers I know of are tests and fixtures across the VFS, zip, byte-stream, OLE/Excel and drawing suites. A clean break keeps one signature and lets the compiler find every stale call, because ctx is a pointer and is unlikely to slot into an integer length or mode parameter silently. The one risk is a call where ctx lands in a pointer slot of a similar kind, so I keep each argument's relative order and only move the context to the front.

Moving the context must not change behaviour. Every expectation here should stay as it is: the accepted mode for a read open (Vfs_modeRead | Vfs_modeSeekable | Vfs_modeMemory), the empty-block case with a nullptr data pointer and length 0, and the seek past 0x100000000 giving Res_fileSeek. The clone test with an owned heap buffer stays the same, as does the refused-mode loop that expects Res_vfsNotAvailable, a null handle and freed owned data. So does the Mem_failAfter sweep, where a failed open must return Res_noMemory and still free the owned bytes. In that loop the bytes pointer is just moved one slot right, and the ownership flag 1 stays with it, so the freeing contract is still exercised.

Beyond this file, the other suites' fixtures need the same reorder for Vfs_openMemory and Vfs_open. Some of them use ctx() as a method call rather than a member, and that has to move to the front too. The hooks test needs Vfs_openCached reordered, with its trailing zeros left in place. The workbook tests change Excel_addBuiltinFormats to take the null context first and the workbook second. The declarations, definitions and any non-test callers in the library itself probably need the same treatment, and I still need to search the whole project for them.

No new test is needed, since the existing ones cover the behaviour and the compiler pins the new order. What the tests must keep checking is that each open still reports the same accepted mode and result codes. Owned data must be released on refusal and on allocation failure, and TestHeap_usedBytes must return to its baseline, so that a reorder mistake swapping pointer arguments would surface as a wrong result or a leak.